The settings store now keeps its values in its own file inside an application folder, and a redirect names a settings folder rather than a single INI file. The fuzz target for the settings layer still passes the store a file path, so its inputs no longer reach the file the store actually reads. The harness should feed each fuzz input as the store's file under a fresh redirected folder. It should keep checking that every key restores without trouble and that any text written reads back unchanged.

Today the harness makes a new name such as "N.ini" in one temporary folder for every input, because the settings layer caches files by name. It writes the fuzz bytes to that file and redirects a const SettingsStore to it. It then reads every key from Lower to SearchText and afterwards deletes the file. writeAndReadBack does the same for one Prefix value. The store side now treats the redirect as a folder and resolves the file as Holvane/Numorra.ini beneath it, so handing it a file path would make it look somewhere the fuzz bytes never were.

I'll keep the "new name every time" idea but apply it to folders. freshFolder returns a numbered subfolder of the temporary directory. For restoreAll I create its Holvane subfolder with mkpath under FUZZ_CHECK, so a setup failure shows up as a harness error rather than as a store bug. Then I write the input to Holvane/Numorra.ini and redirect to the folder. Cleanup becomes removeRecursively, because the store may leave a lock file and the subfolder behind. A fresh folder also means no older Holvane.ini sits beside the store's folder, so the takeover path stays out of these runs. That keeps each input about parsing and nothing else.

The store in restoreAll can no longer be const. Probably read now does work that changes the store's state, so I drop the qualifier rather than guess further. The comment on LLVMFuzzerInitialize also needs to change. Writes no longer wait on pause timers; the store learns through the event loop that a write landed. The QCoreApplication must therefore still exist, just for a different reason. The checks themselves stay the same: every key reads as text, checkbox keys are tolerated when malformed, and a written Prefix reads back equal through a second store on the same folder.